Loading, saving and starting from the default session can only happen through the interactive commands, which ask questions first (unsaved changes, file picker, overwrite). Other parts of the app need to do the same steps at a known path without asking. The results must be the same either way.

Right now the real work is spread inside the dialog-driven functions. App_OpenSession loads the base path and then names the session after the file. SaveSession rewinds, commits the panel fields and saves, but it only clears the dirty flag. SaveSessionAs commits and saves, and it also sets the directory, dirty flag and name, but it never calls RewindAll. App_LoadDefaultSession puts App_ConfirmUnsaved in front of the default load. Because of this, no caller can reach these steps without the questions, and the two save paths do slightly different things.

I will pull the steps out into functions that take a base path without an extension and return a bool. The interactive commands will become thin wrappers around them. That way the transport always rewinds before a save, and a successful save always names the session and places it in its folder. A failed save returns early, so the name and directory stay as they were. A test should check this: with no sessions object, or when Save fails, the function returns false and the name, directory and dirty state stay unchanged. The default path should still give "Untitled" and a clean session.